When the command-line tool runs a meter operation, commands that change the link's settings for a single exchange have nothing to restore from. The values the user gave with --tries, --timeout and --pause should be restored afterwards, so the user's own connection settings still apply to the rest of the session.

Today Session::Run builds the OperationContext from the connection, the hooks and common::Formats() only. The context carries no record of the exchange settings the user asked for. So an operation that temporarily changes the link's tries, timeout or pause for one exchange has no baseline to go back to. It probably falls back on whatever the link held, or on a default, instead of the user's options.

The user's values are already in options_.conn as TryCount, Timeout and RetryPause. I mean to pack them into the context as the exchange values. The alternative is to have each operation read the link's current settings before changing them. But if an earlier step altered the link, that captures the altered values rather than the user's.

The OperationContext constructor in manager/core needs a fourth parameter of type ExchangeValues. Every other place that builds a context, including the GUI and tests, needs a look so it passes sensible values too. The MeterSim test helpers now share RecordingHooks with an onEvent callback and a BlockOver helper, so tests can act at the moment the user could cancel. A test should pin down that after such an exchange, even a cancelled one, the link is back on the values supplied at construction.